When a plan step carries expected conditions, the campaign reports only show whether it passed or failed. A reader cannot see what the step expected, which condition did not hold, or what came instead. Both the HTML report and the JUnit failure text should list every condition of a judged step. Each should be marked as held or not, and a failed one should show what was obtained, properly escaped. Steps that expected nothing should stay out of any table of plan steps.

Today `JugerEtape` judges each condition and keeps the results in `conditions` on the execution. `DireEcarts` can join the conditions that did not hold into one phrase. The JUnit failure body, though, carries only "résultat : " and "état : " lines, so the held conditions never appear and the failed ones show only through `raison`. For the HTML report I still need to look at what it prints for a step. It probably has no per-step view of the conditions at all.

I want one formatter that both reports can share: one line per condition, "✓ " when it held and "✗ " plus " — obtenu : « … »" when it did not. This is separate from `DireEcarts`, because that one drops the conditions that held. In JUnit I prepend these lines to the existing body inside `EchapperXml`, so the escaping covers them too, and "résultat : " comes right after the last line. The HTML report needs its own markup. I plan a "Étapes du plan" section with a row per judged step: "conforme" or "NON CONFORME", then a span per condition joined by `<br>`. A failed condition gets class "manque" and the obtained text, HTML-escaped. An execution with an empty `conditions` list gets no row.

The test builds three runs: one whose single condition holds, one with a held and a failed condition whose obtained text contains angle brackets, and one with no conditions. It checks that the section heading is there and that the conforming and non-conforming cells have exact markup, with `&lt;présente&gt;` escaped. It checks the JUnit text from "✓" through "résultat : ". It also checks that the run without conditions has no "conforme" row keyed by its `rang`.